When the database server we are connected to dies, the application only ever retries that same server, even when line 1 of sys.txt names several servers, as on a cluster. A lost connection should come back on the next listed server that answers, so work can carry on.

Today Db::reconnect loops, calling openConnection with params_. That means it keeps trying the same host and port it first opened on. AbrirConexao walks the whole server list only at first open, then forgets it. So I keep the list in Db through a setServers call, and AbrirConexao hands it over once a server accepts. I add a step that tries the current params first, then each other server in order, skipping the one whose host and port match the lost one. Each attempt copies the working params (so credentials, including a fallback password, carry over) and swaps in only host and port. If none answer, I restore the original params and try it once more, so the error the user sees names the first server, not the last one tried.

With an empty list, behaviour stays as before: the first failure is rethrown. A test should start two servers, kill the first, and check that queries come back on the second's port and that params() now reports it.